Several upload test fixtures each repeat the same setup and teardown: install the catalogues, acquire the socket library, and switch off the proxy, then undo all three in reverse order. The copies can drift apart and make every new networked test longer. These tests should share one ready-made networked fixture.

Right now UploadMessageTest derives from CataloguesInstalled. Its SetUp calls the base SetUp, then CWinSockLibrary::Acquire, then SetProxySettings with a CNoProxySettings, and finally makes its temp dir. TearDown removes the dir, clears the proxy settings, releases the socket library, and calls the base TearDown. StatSenderTest, UploadProtocolE2E, SessionStopTest and the engine fixture carry the same three steps. I'm moving them into one fixture, NetworkReady, that each of these fixtures derives from. Fixtures with nothing extra to do drop their overrides, and the engine fixture can become a plain alias.

Here the fixture still owns m_dir, so I keep its overrides but have them call NetworkReady::SetUp and NetworkReady::TearDown in the same places. The order stays as before: network setup first, the dir after it, and the dir removed before the network teardown. The includes change from catalogues.h to network_ready.h. I'm leaving the proxy_settings and win_sock includes alone for now, since the file may still need them. The existing tests stay the same and should still pass.